Some source files don't match the project's formatting style. Include blocks aren't sorted alphabetically, and trailing comments are padded into aligned columns. Short constructor initializer lists and brace initializers are wrapped differently from the formatter's output. The sources should be brought in line so that formatting checks pass and diffs stay clean.

In this header the include of FlipCardsState.h comes before SpriteCache.h, although sorted by path "flipclock/FlipCardsState.h" belongs after "SpriteCache.h". The members of DisplayLookState, colonOpacity and flip, have their trailing comments padded with extra spaces so they line up in a column with displayOpacity's. The formatter's configuration probably sorts includes and does not align trailing comments, so this file drifts from what it produces. The other files show the same kind of drift: a constructor initializer that should wrap onto its own line, and brace initializers packed up to the column limit.

I'm applying what the formatter emits rather than hand-picking a style, so nothing changes beyond whitespace and the order of the two includes, and behaviour stays identical. DisplayLookState keeps the same members, defaults and comment text, and the comment on sprites about equality still holds. There is nothing to test beyond the build succeeding and a formatting check over the tree reporting no differences.